Message boxes that pop up while someone is typing grab their keystrokes: a "y" typed for a name can press Yes, and keys that land as the box appears answer it by accident. Plain letters should never answer a box, and keys arriving right as it opens should be dropped, while Enter, Escape and clicks still work once it settles. The test suite must still be able to answer boxes instantly and check both rules. Separately, the main window's minimum height must fit a small screen, and a closed window's saved rectangle must reopen where it was.

The key filter on our message boxes already does two things. It swallows every key press while the box has been shown for less than a fixed kSettleMs of 600, and after that it swallows any unmodified key whose text starts with a letter or digit. Alt, Control and Meta combinations, and keys without text such as Return, go through to the box. That behaviour is right for a person, but the 600 lives as a private constexpr inside the filter class. Every test that answers a dialog from a zero-delay timer, through AnswerNextDialog or directly, sends its key well inside that window, so the key is eaten and the dialog never closes.

Making tests sleep for 600 ms per dialog would be slow and flaky. Handing the filter a duration at construction would push the choice onto every caller of MessageBox. The smallest fit is one process-wide value that starts at 600, exposed on QtUi as SetKeySettleMilliseconds and KeySettleMilliseconds, with the filter reading it on each key press instead of the constant. The default behaviour for real users stays as it is. In the tests, EnsureApplication sets it to 0 on every call. The message-box tests set 0 again themselves, so they do not depend on another test having reset it.

A new test, TypedLettersAnswerNoMessageBox, should pin down both rules. With the settle time at 0, it opens a Yes/No box whose default is No (defaultButton 1). Then it sends "y" and Return to the active modal widget, and the answer must be No. That proves the letter pressed nothing and that Return reached the default button. Then it sets the settle time to 60000 and sends Return, which has to be ignored. To close the box it clicks the Yes button through QMessageBox::button, and the answer must be Yes. The click shows that only keys are blocked, not mouse input. If Return had not been ignored, the answer would be No, so the check really tells the two cases apart. The test restores 0 at the end so later tests are not left with a one-minute dead zone. It needs QAbstractButton included for the click call.

Two main-window expectations also move. The minimum size was pinned at 696 by 744, and 744 is taller than some small screens can show. The test now expects the width of 696 and a height of CMainFrame::kMinFrameHeight, so it follows the frame's own constant rather than repeating a number. I should check that the frame code actually applies that constant.

ClosingKeepsTheRectangle placed the window with setGeometry(100, 0, 700, 744). In Qt, setGeometry sets the client area's position. The saved coordinates are probably frame-based when the window is shown again, so with a title bar the stored top would not match. The test now calls resize(700, 744) and then move(100, 0). move positions the frame and resize sizes the client area, which is how the window is restored. The rest of the test's assertions on the saved rectangle still need a look against that convention, especially on platforms where the frame has no decoration until it is shown.

Because the settle time is now a global shared by the whole process, any test that raises it must put it back. The new test does that, and I should keep the reset unconditional at its end.